Writing a generated mesh as an OFF file or as a scene document holding it is done inline in the polygonize command. Other commands that produce meshes, such as the new shapes, need the same output choice and checks, with clear errors when the mesh cannot be placed in a document.

Today runPolygonize checks the --out extension itself, accepting only ".off" or ".xml". It then builds a fresh SceneDocument, calls newDocument, and calls setParent on the mesh to hang it under the result's root, apparently without looking at whether that worked, before exporting or saving. Any other command that writes a mesh would have to copy this. I want two shared helpers next to CliExtensionOf. The first says whether a path is a mesh output, reusing the lowercase extension so that ".OFF" counts too. The second takes the mesh as a unique_ptr plus the path and an error string. If setParent fails, it reports that the mesh cannot be placed in a document and lets the unique_ptr free the mesh. Otherwise it releases ownership to the root and picks exportOff or save by extension.

runPolygonize then calls both helpers in place of its inline code. Tests should pin down three things: an uppercase ".OFF" is treated as OFF, ".xml" produces a loadable scene holding the mesh, and a failed placement returns false with that message.